Several test files each carry a private helper that splits a report into CRLF-terminated lines, and they disagree. One has a loop that probably misbehaves when the final line lacks a terminator. Another strips the last character of every line without checking that it is a CR. The sequential-selection test also has its own number parser, and it rebuilds expected fields by hand with std::to_string rather than the program's own number formatting. The tests should read reports one consistent way and build expectations with the same formatting the program uses. They should also check field widths through the public line-length behaviour.

Today the sequential-selection test defines numbersOf, which reads the integers of a line through an istringstream, and linesOf, which walks the report looking for "\r\n". That linesOf never checks for npos. If a report did not end in CRLF, end - at would just take the rest of the text, but at = end + 2 would wrap round to 1 and the loop would probably start over rather than stop. The filtered-reports test has its own linesOf that silently drops an unterminated tail. The sports-betting test uses getline and cuts off one character per line. That is three behaviours for one job. I'm replacing all of them with the shared reportLines and numbersIn from ReportLines.h, so every test splits reports the same way and bugs get fixed in one place.

In the DrawsDistinctAscendingNumbersInFieldsOfThree loop I also want the expected field built with Format(Str(n), 3) instead of Format(" " + std::to_string(n), 3). Str is the program's own number-to-text routine and probably supplies the leading sign space itself. Checking against it catches any drift between the test's idea of a field and the code's. The local expected variable can go, and std::min(game.perLine, game.biggest) can sit directly in the size assertion. The game count of 1000 lines per report stays the same.

In LongestLineCountsTheWidestNumbers I'm dropping the direct numberFieldWidth checks and adding longestSelection({32767, 2}) == 12u. That pins the widest case, five-digit numbers, through the function callers actually depend on, so the test no longer depends on that helper's exact signature. The existing {120, 30} and {10, 12} cases already cover mixed widths and a field smaller than the per-line count.

The other tests need the same include, with their local splitters and the includes those splitters needed removed. Since the filtered-reports test loses its layout-based rendering, its cases need reworking around line width. What the tests should pin down is that reportLines yields exactly the expected count of lines, with no CR left on them, and that every drawn line equals its numbers re-rendered by Str and Format.